The due-items question can keep a stale view. If TEIKI.TXT is rewritten by something else while the question is on screen, entering or skipping still writes by line position. The result can land on other items than the ones shown. Entering then should write nothing, tell the user why, and ask again at the next start.

In `EditedFixedItems` there is a local lambda `unmarked`. It copies an item, resets `handledThrough` and clears `handledAfter`, and then compares the copies. So two items count as the same when they differ only in the entered/skipped marks. The due-items screen needs exactly that test. Its choices name file lines through `occurrence.line`, and before `Skip` or `EnterChecked` write, I want to reload the file and confirm each shown line still holds that item. The marks may have moved legitimately. Rather than duplicating the lambda, I'm lifting it into a named function `SameButMarks`, declared in the header. It takes the items by value so it can clear their marks freely. `EditedFixedItems` will call it, and its behaviour stays the same.

On the screen side, `StillAsShown` reloads the file. It fails when a line index is out of range, the line now holds no item, or the item differs beyond its marks. In that case it informs the user and rejects the dialog. The test rewrites TEIKI.TXT mid-question and presses Return. It should pin down that nothing is entered and that the message is shown.